This benchmark program carries its own small toolkit: a helper that runs an SQL statement and reports failures, a timer that takes the median of three runs, a line printer comparing a time to a raw baseline, and its own settings-isolation and database set-up. Other benchmarks need exactly the same things, and copying them into each one risks the copies drifting apart. The benchmarks should share one set of measuring helpers, so that every program times and reports the same way. This program's behaviour and output format should stay as they are.

Today the anonymous namespace defines four things. `sql` runs a statement through a bare QSqlQuery and prints "échec : …" on failure. `mesurer` runs a callable three times with a QElapsedTimer, sorts the times and returns the middle one in milliseconds. `ligne` prints a label, the time and the ratio to a baseline, guarding against a zero baseline. `lireTout` reads every value of a statement's rows. `main` then calls `Banc::isolerReglages()` and `Banc::preparerBase(&raison)`, printing "base indisponible" if the database cannot be prepared. Only `lireTout` is specific to what this program measures. The rest is generic plumbing that any benchmark of this kind needs.

I will move that plumbing into a shared measuring header and have this file use it. `sql` and `ligne` keep their unqualified names through using-declarations, so the call sites in the fill-up and report sections stay as they are. `mesurer` becomes `Mesure::mediane`, keeping its median-of-three meaning. The two-step isolate-then-prepare start-up collapses into one `Mesure::preparerBase()` call that returns false on failure. The shared version probably isolates the settings and prints its own reason, so `main` only returns 1. `lireTout` stays local because nothing else needs it. I prefer this to keeping the `Banc` calls here and sharing only the timers: that would split set-up between two places and leave each benchmark to repeat the same error reporting.

The shared helpers have to behave exactly as the local ones did. That means the same median of three runs and the same printf format in `ligne`, including the guard that prints a ratio of 0 when the baseline is not positive. It also means the same failure message from `sql`, so numbers and logs stay comparable with earlier output. The include of "support/Banc.h" is replaced by "Mesure.h". I still need to check whether anything else in this file relied on `Banc`. The QElapsedTimer include may now be unused here, but it is harmless.

There is no unit test for a benchmark. The check is that the program builds and its populate step still succeeds, and that the host and page timings print in the same layout as before. The shared helpers should be confirmed to return the middle of three sorted runs, and database set-up should still fail cleanly with exit code 1.